The frame parser and the offline record decoder both step through frames with a small state machine, and both spell its states as bare numbers from 0 to 10. To follow either one you have to count which number means "waiting for the second sync byte" or "third CRC byte", and nothing keeps the two copies in step if someone renumbers one. I want the states to have readable names that both parsers share, so the code explains itself and can't drift. Behaviour must not change: the same bytes must yield the same frames, errors and state values.

Right now `FrameParser` stores its state in a `quint8 m_state`. State 6 is the payload: `parse` copies it in bulk and `parseByte` copies it byte by byte. `parseFrameEdge` handles everything else. States 0 and 1 are the two sync bytes, 2 and 3 the id, 4 and 5 the length, and 7 through 10 the four CRC bytes. A bad length (0, or at least `kPayloadCapacity`) sends it back to 0, and so does the default branch. `RecordDecoder::feed` repeats the same numbering, and so do `reset()` and the member initialisers in both headers. Every one of these is a literal, so the meaning exists only in the reader's head.

The machine also depends on the numbers in a less obvious way. The CRC states are handled as a run: cases 7 to 9 store into `m_crcBytes[m_state - 7]` and then do `++m_state`, and both decoders treat 10 as the final byte. So I can't simply swap in a scoped `enum class`. `m_state` is a `quint8`, `state()` returns a `quint8`, and the code increments it and subtracts from it. With a scoped enum all of that would need casts, which would make the code harder to read, not easier. I'll use named constants under a `ParseState` scope in a shared header. They are typed so they work directly with the existing `quint8` storage, arithmetic and `switch` labels. Both parsers and their headers include that header. The values stay exactly 0 through 10, so `state()` still reports what it did before.

The numbering has to stay contiguous. `Crc0`, `Crc1`, `Crc2` and `Crc3` must be consecutive, or the increment lands on the wrong state, and `Crc0` must still index slot 0 of `m_crcBytes`. I'll keep the two machines' existing differences as they are. `FrameParser`'s sync-2 state restarts the CRC when it sees another sync-1 byte, while `RecordDecoder` drops back to sync-1 with a debug message. `RecordDecoder` also puts the last CRC byte under `default`. This is a renaming, not a rework.

Besides the source files, the `FrameParser` header needs the include, its payload shortcut in `parseByte`, `reset()` and its initialiser. `RecordDecoder`'s header needs the include and its initialiser. The frame id constants `kIdAhrs`, `kIdAhrsMag` and `kIdGpsUwb` sit in `RecordDecoder`'s anonymous namespace. They probably belong in the same shared header, so I'll move them there and check that every use still resolves. Any other code that compares `state()` against literal numbers still needs a look.

A test should pin down that nothing moved. Take a valid frame and feed it whole, split at every possible boundary, and one byte at a time through `parseByte`. Each path must give the same id, length, payload and CRC verdict. Check `state()` after each step against the old numeric sequence 0 to 10. Cover these cases:
- a split inside the CRC bytes
- a corrupted CRC byte, which must give `CrcError`
- a length of 0 or of `kPayloadCapacity`, which must return to sync-1
- a repeated sync-1 byte

Run the same frames through `RecordDecoder` and confirm its rows are unchanged.